The form-table test checks only the key settings dialog and the folder chooser against their designs. The About window and the skin preview window are not checked, so a misplaced label, a wrong caption, a panel shown out of turn, or a banner stacked over the panels could go unnoticed. Both forms should be held to their designs in the same way: caption, client size, and the place, text and parent of every control. The About window's hidden panels should be checked as hidden, and its banner should be checked to lie beneath the panels.

Today the test creates `TForm4` and `TdirDialog` under a hidden application window and runs each through `expectFormAsDesigned`. That helper compares each control's parent, its place in the parent, its text and its alignment style with an `Expected` row. It also insists that every control carries `WS_VISIBLE`. That last rule holds for the two dialogs covered now. It does not hold for `TAboutFrm`, which stacks three panels at the same rectangle, 0,104 and 281 by 169, and shows only one at a time. `Panel2` and `Panel3` start hidden, and the labels below them switch between "about", "links" and "updates" by showing one panel and hiding the others.

So I give `Expected` a `visible` flag that defaults to true, and the check compares whether `WS_VISIBLE` is set against that flag. A default keeps every existing row as it is, and only the two waiting panels need `false`. I considered skipping visibility for panels altogether, but that would let a panel appear out of turn unnoticed. The design says which panel starts shown, so the test should say it too. The children of the hidden panels keep their own `WS_VISIBLE` and are still expected visible. The flag describes each window's own style, not whether it can actually be seen on screen.

The About rows follow the design. There is the banner `Image1`, then `Panel1` with its pairs of caption and value labels, then the link labels on `Panel2` and `Panel3`, then the four menu-like labels along the bottom with "Закрыть" last. The caption is "Информация" and the client size is 284 by 376. The link labels show the full addresses, so I build them from one site prefix and append each path. That keeps the rows readable and the prefix consistent.

One point the table cannot express is stacking. `Image1` is 106 high and the panels begin at 104, so they overlap the banner's last two rows. The panels must lie above it, or those rows would paint over the panels' tops. I check that nothing follows the banner in z-order: `GetWindow` with `GW_HWNDNEXT` on it returns null.

`TShowSkinForm` is simple. It has the caption pointing to more skins and a client size of 862 by 466, filled by `ScrollBox1` with `Image1` at the same size. I construct `TAboutFrm` with a null argument because the test needs none of what that argument supplies, and create both forms under the application window like the others.

The `ApplicationWindow` struct currently lives inside this test. Other tests probably want the same hidden owner window, so I move it into a shared `application_window.h` and include that here, along with the two form headers. Its behaviour stays the same: it creates a tool-window `STATIC` popup and destroys it on exit. The file's opening comment still mentions only the folder chooser and the key settings dialog, and it may need a look. The test should pin down every About and skin-preview control's place, text, parent and visibility, plus the banner's place at the bottom of the z-order.